Writing an EDF/BDF file takes one call per signal per data record, and every sample goes through a slow per-sample conversion to digital values. For recordings with many channels and long runs, this call and conversion overhead is significant. I want callers to be able to hand over a whole data record in one call, with all signals' samples laid out one signal after another, and I want the conversion to digital values to be faster. The bytes written must stay exactly as they are now, and the existing per-signal call must keep working.

Right now `writePhysicalSamples` does several things in one body. It checks the handle and the sample pointer and refuses a handle that has already failed. On first use it writes the header. Then it converts one signal's samples into the record buffer, at that signal's `byteOffset`. For each sample it computes `samples[i] / s.bitValue - s.offset`. If that quotient is NaN or falls outside the 32-bit range, it stores `digMin`. Otherwise it truncates and clamps to `digMin`..`digMax`, then writes 2 or 3 little-endian bytes. When `nextSignal` wraps to zero, it emits the record.

A caller that already holds a full record still pays for one call per signal. The conversion also runs one sample at a time, with a division per sample. I plan to move the conversion into a per-signal object built in `fixLayout`, right after `bitValue` and `offset` are computed, so the scale and limits are fixed once rather than looked up per sample. The reader builds the same kind of object in `checkHeader`. That lets both directions share one converter, which can use SSE2 while matching the old scalar rounding. The converter leaves floating-point contraction off, because a fused multiply-subtract would shift samples that sit exactly on a step of the digital scale.

I want to avoid copying the header and readiness logic into a second function. So I am pulling out a small `readyForSamples` helper that covers a null handle, no signals, `failed` and the lazy header write, plus a `convertSignal` helper. With those, `writePhysicalSamples` becomes a thin wrapper, and the new `writePhysicalRecord` loops over all signals, advancing the input pointer by each signal's `samplesPerRecord`, and then emits the record.

There are a few edge cases. `writePhysicalRecord` must refuse to start while a record is half filled by per-signal calls, meaning `nextSignal != 0`. Otherwise it would overwrite part of that record and leave the signal order broken, so it returns ErrGeneric in that case. A null sample pointer is also ErrGeneric. An `emitRecord` failure maps to ErrGeneric, as it already does in the per-signal path. NaN and infinite inputs still have to come out as `digMin`. 24-bit values need sign extension on the read side.

Elsewhere, the Qt `EDFWriter::flushRecord` currently calls the per-signal function once per channel. It should probably switch to the whole-record call while keeping its failed-flag handling, but I still need to check that. Tests should pin down three things. First, writing the same data with per-signal calls and with whole-record calls produces byte-identical files, for both EDF and BDF. Second, values at the digital limits, exactly on a step, just beyond the range, NaN and ±infinity convert exactly as before. Third, a whole-record call made partway through a record is rejected.